Once a library's stored results are backed by a memory-mapped file, reading a result's JSON to decode or save it leaves those file pages resident for good, so resident memory grows with library size. The pages should be let go once they are no longer needed.

Right now a StoredResult made by fromValidatedRange is a string_view into a read-only mapping that `owner` keeps alive. value() decodes that text once under call_once and then only ever reads the decoded copy. Saving copies the text into a chunk. In both cases the mapped pages have already been touched, and they stay counted in RSS although nothing reads them again. I'll add a const releasePages() that madvises MADV_DONTNEED over the pages lying wholly inside the json_ range. I round the start up and the end down to the page size so that a neighbouring record's page is never dropped, and I skip the call when no whole page lies inside the range. For a private read-only file mapping, dropping pages just means they are read back from the page cache later, so no data is lost.

When `owner_` is null the result is held in memory and the call does nothing. I'll call it at the end of the decode lambda and in save() after encodeRecording. The header comments should now say that the backing is a read-only file mapping. A test should check that the text and value() still read correctly after release. It should also check that a result held in memory is left untouched, and probably that a neighbour's bytes on a shared page remain intact.